The rule, metric and suppression-defect messages live in fixed-size tables indexed by casting each kind to a number. Nothing ties those tables to their enums. If someone adds a kind, reorders the enumerators, or miscounts an array size, the build still succeeds. The result is then a wrong message, an empty one, or an out-of-range read. The catch-all branch for violation kinds hides the same mistake. I want a build to fail whenever a kind has no message text. All existing messages must read exactly as they do now.

Today there are three `constexpr std::array<std::string_view, N>` tables of message patterns. `METRIC_MESSAGES` is read by `Metric::append_description`, `DEFECT_MESSAGES` by `SuppressionDefect::message` and by `Violation::append_message`, and `VIOLATION_MESSAGES` serves every other violation kind. Each lookup is a `static_cast<std::size_t>` of the enum value. The sizes 7, 11 and 15 are written by hand, and the violation table carries empty placeholder strings at the Metric and Suppression slots because those kinds are rendered elsewhere. `append_message` switches on `kind_`, but a `default:` branch sends everything that is not Metric or Suppression into the table.

The weakness is that the enums and the tables agree only by convention. If an enumerator is appended and the array size is bumped, the missing initializer becomes an empty `string_view` and the message silently disappears. If the size is not bumped, the index reads past the end. If an enumerator is reordered, every later kind gets a neighbour's text. The compiler cannot see any of this: the cast erases the enum, and `default:` suppresses the switch warning that would otherwise point at the gap.

My plan is to turn each table into a function that switches over every enumerator and returns its pattern. For metrics and suppression defects that means two overloads of a local `pattern` in the anonymous namespace. For violations I put the patterns directly into `append_message` and drop the `default:`. Each case goes through a small lambda that calls `fill` with `subject()` and `object()`. The Metric and Suppression cases keep their existing routes, through `append_description` and through `pattern(defect_)`.

A switch on its own only warns, and only if `-Wswitch` is enabled. So I raise it to an error with `#pragma GCC diagnostic error "-Wswitch"` placed above these functions. That pragma then also covers `append_message` further down the file, and the guarantee holds whatever flags the build uses. I considered a `static_assert` on the array sizes instead. It would catch a miscount but not a reorder, and it still needs a hand-kept enumerator count, so the switch is the stronger tie.

A value outside the enum, produced by some stray cast, falls out of the switch. I mark that path with `TRELVANE_ASSERT(false)`, which means including the assert header in place of `<array>`. The `pattern` functions still have to return something afterwards, so they return an empty view. In `append_message` every case is `return <void expression>`, which is valid for a void function, and the assert sits after the switch. `with_payloads` passes both payloads even where a pattern has fewer placeholders. That matches what the table path did, so `fill` presumably ignores extras, but I should check. The `using enum SuppressionDefect::Kind` keeps the defect cases short.

None of the message strings change, and I have to carry them over character for character. The tests should pin the rendered text of every violation kind, every metric through `Metric::describe`, and every defect through `SuppressionDefect::message` with a sample payload, including the two-placeholder cases `DependencyBoundary` and `FilenameCase`. The compile-time guarantee itself is hard to test at run time. It is probably enough to confirm once, locally, that deleting a case breaks the build.